When a recording of the device's traffic is loaded today, every frame is turned into points in one go and dumped into the buffer. There is no way to step through the recording frame by frame or look at part of it. A loaded recording should open on a timeline that follows the window's display mode and the selected lidar model. "Save as" should then let the user write either the frames shown or the whole recording.

Right now MainWindow::setupParts builds the display modes and the file commands. A recording loaded through FileCommands is converted wholesale into the point store. I want a separate RecordingPlayer object that the main window owns. It sits on the lidar widget and the vertical layout, shares the store, and reports through the status bar with a message and timeout. It has to take the current display mode at creation and follow DisplayModes::changed, just as CloudDisplay does. The model-change lambda must forward the model and high-speed flag to it, next to the store and the file commands. FileCommands should not know about the player type, so I hand it a small struct of callbacks: open, close, and the current recording index. Its "Save as" can then ask whether to save the shown frames or the whole recording.

Teardown order matters. Files is reset first, so a load in progress stops before the player goes. Then the player goes, before the commands finish, so nothing outlives the store.

The recording test should check two things. The loaded status message now reports the points "in" the recording. Picking "The whole recording" in the new dialog saves the same points that were seen live.